The stock-take sheet benchmark is awkward to run and easy to misuse. It only works if the offscreen Qt platform is set in the environment by hand. It writes counts and bills straight into whatever database it is given, so the caller has to remember to pass a throwaway copy. It also always exits with success, even when a timing misses the goal of three times raw sqlite3. I want it to run with just the database and an optional run count, to leave the given database untouched, and to report through its exit status whether refresh, save and export each met the goal.

Today `main` builds the `QApplication` straight away, so without `QT_QPA_PLATFORM=offscreen` in the environment it tries to reach a display. It passes `args.path` directly to `OpenBenchDatabase` and `OpenProgramDatabase`, and every run then stores counts and makes difference bills in that file. The header comment says so and asks for a copy. At the end it prints the ratios of the medians with "goal 3 each", then a second line with the ratios of the minima, and returns 0 whatever those numbers are. It therefore cannot be scripted, and a careless run damages a database that took a while to generate.

For the display I call `qbenchdb::UseOffscreenUnlessSet()` before the `QApplication` is constructed. That way the offscreen platform is the default, but someone who has set the variable on purpose keeps their own choice. Forcing offscreen unconditionally would take that choice away.

For the data I make a `QTemporaryDir`, copy `args.path` into it as `bench.db`, and point `path` at the copy. Everything downstream, including the raw connection, the program connection and the undo statements between runs, then works on the copy without further edits. I declare `store` before `db` so the connection is destroyed before the directory is removed. `QFile::copy` refuses to overwrite an existing file, but the directory is fresh, so that cannot happen. If the source is missing or the temporary directory could not be created, the copy fails. I report that with the program name and the source path and return 1, keeping 2 for bad arguments. Because the copy now lives in a temporary directory, `qbenchdb::RegisterProgramLibraries(store)` gets the same directory. It probably keeps the program's registration state out of the user's own, much as pick_bench used to need a sourced environment script for its own store. I still need to check what it writes there.

The usage text moves into `ReadBenchArgs`, which now takes no usage string. The string in this file called the argument a "copy of a benchmark database", and that wording is now wrong. Each `PrintComparison` call gets the goal of 3, so the verdict is printed next to each timing rather than in a closing summary. That is why I drop the medians and minima lines and keep only the row count. The exit status is 0 only when `r1`, `r2` and `r3` are each at most 3. A ratio exactly on the goal counts as met, matching the old "goal 3" wording. I rely on `PrintComparison` returning the median ratio as before, and on it not returning 0 when raw time is zero, since 0 would wrongly count as met. That needs a look in BenchSupport.

The same pattern applies to stock_bench, which also writes into its database, and the shared helpers in BenchSupport change with it. The header comments of both drop the environment variable and the request for a copy, and instead say the program works on a copy of it.

This is run by hand, not as a test, so what I want to confirm is narrow. After a run, the given database's checksum is unchanged. An invalid path gives the copy message and exit 1. Running with the platform variable unset works headless. And a deliberately tight run, or a slow machine where one ratio goes over 3, produces exit status 1 while the printed rows still match.